Renaming things in the report designer is fragile. A name typed in the property editor is accepted as long as it is not empty or taken, even when expressions could never mention it, such as one with spaces or a leading digit. Only a band rename carries its references along, so renaming an object, dialog page or control leaves expressions pointing at a name that no longer exists. After undo or redo the selection does not follow the item either. Renaming should update everything that names the item in one undoable step, keep the item selected under whichever name it has, and refuse names expressions cannot use.

Today the rename path lives in the property editor. Its refusal check only rejects an empty or already-taken name. The edit then goes through the generic `apply`, with a change that calls `renameBandReferences` only when the target is a band. Afterwards it calls `select(value)` directly. That select sits outside the undo command. When the rename is undone, the layout goes back to the old name but the selection still holds the new one, which now names nothing. Redo does not select anything either. Objects, dialogs and controls get no reference fixing at all.

I want the document to own renaming, so the designer's other entry points can reuse the same rules instead of copying them. One method gives the reason a name is refused. Its order is: the same name is fine; an empty or taken name keeps the existing message; then the name must pass `designer::isIdentifier`, because expressions that mention the item get rewritten with the new name and must still parse. A second method performs the rename through `designer::renameItem` from a name-references module, as a single `apply` step.

The selection problem is broader than renaming. Adding a band, object or dialog also selects it outside the undo command. So I would rather let the undo command carry callbacks than special-case rename. `LayoutChange` gains a callback run after `redo` and another run after `undo`, and `apply` takes both as optional arguments. The first push runs redo, so the callback covers the initial change too. Because `apply` returns early when the layout text is unchanged, a no-op change reveals nothing. The header comment should say so.

For rename, the redo callback selects `newName` and the undo callback selects `oldName`. Both capture the names by value, since they outlive the call. The layout lambda can capture by reference because `apply` runs it synchronously. In the property editor, `refusal` delegates to the document's refusal for the name row. `edited` calls the document's rename and returns early, and the band-only reference renaming and the trailing select go away. The designer's add actions should move their select into the new callback. Adding a page should also switch to the new page by looking it up by name, so that redo finds it again.

Tests should rename an object that an expression mentions and check that the expression now uses the new name. After undo, the old name should be back and selected; after redo, the new one. A name like one starting with a digit or containing a space should be refused with the identifier message. Renaming to the same name should be a no-op with nothing pushed onto the undo stack.